When a TEF receipt is printed, a bad line count in the manager's answer is only noticed partway through. By then a document may already be open, partly printed or confirmed. While the manager is being queried during a reprint, the input lock is also dropped, even though no dialog is on screen. Broken counts should be rejected before any printer or manager action. The input lock should be lifted only while a question is actually being asked.

Right now the block helpers like FirstCopyBlock and SecondCopyBlock each read their own counts, and only at the point where they are used. A malformed or out-of-range count therefore raises ConvertError halfway through the run, after side effects have happened. I'll add a header declaration for CheckReceiptCounts(answer, copyChoice, printerType). It should read every count that ImprCupom could use for that printer type and copy choice, and it runs first, so a bad answer fails cleanly. The range check itself lives in ReceiptCount, which accepts 0 to kMaxReceiptLines. Having one upfront pass is better than wrapping every caller in try/catch, because those callers are already mid-document when they read.

The second issue is the lock. AskPrinterQuestion and AwaitManager are documented as lifting the input lock, AwaitManager for the whole manager exchange. The receipt-run test shows the journal going unlock, ATV, lock between checks. I'll narrow this so only the dialog lifts the lock, and update both comments to match. The test should then expect ATV, ATV, CNF with no lock toggles, and the lock should still be held after the run.

Tests should also pin down that an out-of-range or non-numeric count throws before anything is opened. The ATV that follows each failed check, whose result is not looked at, is something the comment says stays as it is.